This test file builds formula tokens for its scenario measure with its own local helper, which it fills field by field. Other engine tests probably need the same tokens, so the construction ends up copied in several places and can drift apart. The test should use one shared way of making function and object tokens, and its scenario should stay the same.

Right now the file has a local `Token(tokenClass, code, id)` helper. It creates a `CToken`, sets `m_nClass`, and then branches: for `tcFunction` it sets `m_nFunction`, and otherwise it sets `m_nKind` and `m_nObjectId`. `WriteScenario` calls it three times to build the "AB" distance measure: one `mfDistance` function token, then two `okPoint` object tokens for `kPointA` and `kPointB`. The single helper takes an id argument that is ignored for functions, which is why the function call passes a meaningless 0. I think the shared runner fixture header is the natural place for token builders, since other engine tests probably construct the same kinds of tokens.

I'll switch to `kalvor::test::FunctionToken(code)` and `kalvor::test::ObjectToken(kind, id)` from the fixture header, include it, and delete the local helper. Two separate functions make each call state exactly what it means and remove the dummy id. I still have to check that the shared versions set the same fields the local one did, including leaving `m_nObjectId` at its default for function tokens, and that they return `std::unique_ptr<CToken>` so `AddTail` still accepts them. The existing test serializes this scenario and checks it, so it should pass unchanged. That is the check that the token fields come out identical.